OBJ files in the wild often have short record lines: a vertex with only x and y, a normal with two components, or a texture coordinate with only u. The loader should treat any value a `v`, `vn` or `vt` line leaves out as 0, and should never pick up a leftover or stale number in its place. A `vt` line with three values should keep only u and v, with the third slot reading 0. This needs a clear, tested guarantee so that 2D or sparse models load predictably.

The current coverage of short records is a single case in the bounds-and-resizing test. There, "v 2 4 / v -2 -4" is commented "z missing: 0", and the test checks bounds and centring with z at zero. That only touches vertices, and only indirectly through the resize maths. Nothing pins down what `vn` or `vt` lines with too few values produce. Nothing covers a `vt` line with three numbers either, which depends on whether the texture slot reads the third token. I need to check the record parsing for all three kinds and make sure every slot a line does not supply is set to 0, not left holding whatever was there before.

I'd rather express this as its own focused test than add more rows to the bounds table. The bounds table mixes in resizing and centring, so a failure there wouldn't say which part broke. I'll move the vertex case out of it and cover vertices, normals and texcoords together in one file. That file is "v 7 8", "vn 1 2", "vt 0.5", "vt 1 2 3" and a face "1/1/1 1/2/1 1/1/1". The face makes the loader emit per-corner data, and it must still load with `ERROR_NONE`.

The test should check the first vertex as {7, 8, 0} and the first normal as {1, 2, 0}. It should read the first six texcoord floats as {0.5, 0, 0, 1, 2, 0}. That assumes texcoords come out three floats per corner. The first corner is u 0.5 with the rest zeroed. The second corner is (1, 2) with the trailing 3 dropped and its slot at 0. Exact equality is fine here because every value is a small literal.